On the ranking screen, a row whose saved stage is 0 currently shows no stage at all, as if the entry were corrupt. A stage of 0 should show as the number "0", like any other stage below the all-cleared value. Only negative stages, or weapons outside the two known ones, should show nothing.

In DrawRankingRows the stage column draws the number only when the stage is at least 1 and below StageNumberAllCleared. It draws "ALL" when the stage equals StageNumberAllCleared. Anything else that no later branch handles is left blank. The comment says stages below 1 can only come from an edited file. That is the cause: a stage of 0 falls into the blank case even though it belongs with the ordinary numbers. The fix is to lower the bound to 0, so the range check runs from 0 up to, but not including, StageNumberAllCleared. I also need to reword the comment so that "edited file only" refers to negative stages. The "ALL" branch and the other branches stay as they are.

The edited-score test needs to change to match. It currently expects row 4 to draw no glyph in the stage column, and that row carries stage 0. I'll add a check that row 4 shows "0" at x 202. I'll also drop row 4 from the list of rows that must stay blank, leaving rows 3, 5 and 6, which hold a negative stage, 8 and 10. The icon expectations for that row stay the same.